When a drawing or image file referenced by a page cannot be found, the error log names only the bare file name. I want the log to name the path where the file was first looked for, meaning the name under the first search folder, so users can tell where the program looked and fix their folder setup.

Today CCadItem::NotFound passes FileNotFoundError the ANSI form of m_strFile, the name alone. CheckFit builds the same name by hand: it tries platform::Utf8ToAnsi and falls back to the UTF-8 string. So both reports say "file X missing" without saying where the search went. The item already holds m_pPaths, a CFilePathList that does the searching. I'll have the list report the path a search tries first, the name under its first folder, or the name alone when it has no folders. A CCadItem helper then returns that path, or just the ANSI name when m_pPaths is null. Both error sites use the helper, which also removes the duplicated conversion in CheckFit.

I'm not listing every folder searched. The first one gives enough to see where the lookup went wrong. Concatenation assumes the stored folders end with a separator. That still needs checking against how CFilePathList stores them. Tests should cover an empty folder list, a null m_pPaths, and a list with folders, where the report should read folder plus name.